The simulated Canon camera only ever produces made-up, JPEG-shaped filler for the JPEG photos it shoots. Tests of code that decodes, previews or inspects those photos need real image bytes. The camera should be able to hand out a given real JPEG as the content of each JPEG it shoots, and go back to the filler when that picture is cleared.

Today shoot_locked names each new object IMG_nnnn and picks a fixed synthetic size: 180000 plus m_shots for JPEG and 260000 plus m_shots for CR2. Its content is Content::kJpeg or kPattern, generated from a seed. There is nothing that could make the served bytes a real file. I want a setter on CanonCamera that stores a shared_ptr to a const Bytes under m_mutex. When that pointer is set and the format is JPEG, each object made in a shot takes the picture's size and shares the same pointer in Object::picture. That pointer is copied into every object, so a shot that lands on more than one storage shares one buffer instead of duplicating it. Passing null restores the old behaviour. CR2 objects keep their pattern either way.

Object reads have to honour the picture. object_content and DataIn::read_content copy from it, clamped to the object's size. The served field still equals size, so truncation logic should probably still work, though that needs a look. A test should shoot a JPEG with a photo set and check that GetObject returns exactly the picture's bytes and size. It should also check that CR2 and cleared-photo shots are unchanged.